The returning-launch shell test checks the network request, the missing first-launch guide and the reference pictures. It does not check the layout. I want it to also check the screen's layout directly. The status bar should be black and opaque and sit over the top 20 points. The tab controller's view should fill the application frame. The orders screen should run from under the bar down to the tab bar, which stays at the screen's bottom.

Today the returning-launch test ends with two checks: that exactly one "register=0" request was served and that no view carries FirstLaunchGuideTag. After that it only compares the screen with the "returning_launch" reference at scales 1.0 and 2.0. A picture diff can say that something moved. It cannot say what moved or whether the status bar window is really on top. Screen::applicationFrame is now derived from StatusBar::frame, and the application exposes the bar's frame and orientation through StatusBar. So I want the test to state the geometry in points instead of relying on the image alone.

I'll read the style from Application::statusBarStyle and expect BlackOpaque. I'll assert that StatusBar::window() exists. Then I'll hit-test {160, 10} through WindowServer and check that it lands in that window, which proves the bar is the top layer over its strip. Next come the frames. The tab controller's view should be (0, 20, 320, 460). The orders view, converted to window coordinates with a null target, should be (0, 20, 320, 415). The tab bar, converted the same way, should be (0, 435, 320, 45), so together they exactly fill the application frame. Converting to window coordinates matters: the bar's own frame is relative to the tabs view, which starts at y 20. The test needs includes for status_bar.h and window_server.h. The reference-picture loop stays as it is.